Elaboration blows up on large designs. An ascending part-select builds a nested concatenation as deep as the range is wide. A sign extension is spelled out as one part per copied bit, which is millions of parts for a wide one. A one-bit factor of a product gets a net of its own. Nothing limits how much an expression may elaborate, so huge replications or expressions run away instead of failing cleanly at their line. Also, a select index below the declared range, including a negative one, is accepted silently. I want bounded, shallow results and clear errors.

Today `rewrite_select` checks only the upper side of a constant index: it computes `limit` as width plus the declared lsb and refuses with AA099 only when an index is at or above it. An index below the lsb, for example b[3] on b declared [11:4] or x[-1], goes through unnoticed. An ascending range [i:j] is built as a left-leaning chain of two-operand CONCATs, one level per bit, so a 20000-bit reversal makes a tree 20000 deep. That is trouble for anything that recurses over it later. The sign extension rewrite is similar. It expands into a concatenation that repeats the top declared bit once per extra bit, in front of the operand. For a 16777216-bit extension that is millions of nodes.

I'll fix the select first. Its declared bits run from lsb to lsb + width - 1, and either bound outside that range on either side gets AA099 at the select's line. For the ascending range I'll build a single CONCAT over an OP_LIST of the bits, walking from j down to i so that bit i stays most significant. Its depth then stays constant as the range grows. I considered a balanced tree of CONCATs, but one flat list matches how other concatenations are already held, and it keeps a depth check trivial.

For sign extension I want the node to stay a SEXT. Each writer then prints the top bit of the declared range repeated in front itself, since it knows the dialect. The operand still has to be something a writer can name that bit of: a symbol, a constant or a select. Anything else, such as a sum, gets its own temp net, and the SEXT refers to it. When the target equals the operand's width there is nothing to put in front, so I'll report AA062 at the node's line rather than emit an empty extension. A narrower target keeps its AW095 warning. Products get the same approach: the VHDL writer will widen a one-bit factor itself, so `rewrite_product` stops making the CONCAT('0',p) net. It only keeps the -vasy refusal. The VHDL expression printer therefore has to size operands itself, printing SEXT and widening narrow factors the way Verilog would. That needs a look alongside this.

The larger missing piece is a bound on total work. Elaborated nodes should count toward a run-wide step budget. An ascending range charges its bit count, and a sign extension charges in proportion to its target width. A replication must be refused before its value is copied, not after. Going over the budget reports AA144 "Expression too large to elaborate (more than 2097152 steps)" at the expression's own line and ends the run. Generate loops should share the same budget with their own message, AA145, at the loop's line, so a long loop can't dodge it by spreading across rounds.

Tests should pin the exact boundary. I'll elaborate an expression once to measure its steps, then pre-charge the budget to leave exactly that many: it must elaborate cleanly. One step fewer must die with AA144 at line 7, where the expression was built, not at the current line. A replication of 3000000 copies of a bit must die with AA144 too. For selects, a table covers indices and ranges on both sides of x and of b with lsb 4, negatives included, and both range orders. The wide reversal must keep width 20000 and a depth of at most 2. Sign extension must show SEXT(8,x), a select operand kept, a sum moved to a net, the 16777216-bit case as one node, and the AA062 case. The product test now expects OP_MUL(a,p).

One older test also needs adjusting. The constant-folding test set a symbol's value to 1 to check a NOT over XOR. I'll leave it at 0 and wrap the XOR in a double NOT, so it still checks that the copied constant folds back to g.